kvctl can send and receive, but it has no way to look back at past jobs or to preview one from the command line. Users want a `kvctl history` command that lists recorded jobs, optionally for one device and since a given date, plus a preview command, so they can check what happened without digging through files.

allCommands() builds kvctl's command list from factory functions declared at the top of this file. It holds devices, filters, send, receive, store init, the conduit commands and translate, and nothing that reads past jobs. The new commands are implemented elsewhere, so here I only forward-declare makePreview() and makeHistory() next to the other factories. I push them right after receive, which keeps the job-related commands grouped together. Registering through this list, rather than special-casing the verbs in runKvctl, keeps dispatch uniform.

The tests drive runKvctl with "--home" and the "history" verb. They check that output is one historyLine per stored record, oldest first. They check that device 1 does not match device 10, that "--since" and the device argument work in either order, and that a future date prints nothing. Bad arguments must exit 2 with a "kvctl history: " prefix on stderr and no stdout. Since registration happens here, these tests also confirm the command is reachable at all. Preview probably needs similar coverage.